The render-string interner stops working once its table holds 1,023 entries. Every new string after that comes back empty, so styles and other strings on a large document are silently dropped. Asking it for a null string also returns an empty string, not a null. The interner should keep accepting strings past that point and still hand back the same pointer for equal text. A null input should give null, so callers can tell "no string" from an empty one.

Today InternRenderString deduplicates strings into a table on the context, and the existing test shows how it behaves. Repeated text returns the same pointer and bumps stringTableCount only once. After 1,023 distinct strings, a new one ("one too many") yields "", while strings already interned, like "color:red;", are still found. A nullptr argument also yields "". The empty-string fallback is the problem: on any document with many distinct strings, everything past the cap renders as nothing, with no error.

I want the fixed table to stay as it is. stringTableCount should still read 1023 once it is full, and strings beyond that should go into additional storage that also deduplicates. That way existing readers of the table and its count keep their meaning. Null input should return nullptr rather than a shared empty literal. Any caller that passes the result straight to something expecting a valid C string probably needs a look.

The test should be renamed to say the strings grow past the table. After filling the 1,023 slots, it interns 600 more distinct strings ("more 0" through "more 599"). For each, it checks that the pointer is non-null, that the text is correct, and that interning the same text again returns the identical pointer. It also checks that the count is still 1023, that "color:red;" still resolves to its original pointer, and that a null input returns nullptr. The test uses std::string and std::vector, so those headers need including.